When the error-string lookup has no words for a code, users see a bare "Error 0x4D" or "Error 0xF2CFF". That reads like a crash token, not a message. Codes the host itself can describe, such as 0x21, get the same bare form. Unknown codes should read as words with the number in parentheses, and host codes should use the host's own wording. The composer's element errors and the CLI messages should follow suit.

Today ErrorUtils::PMGetErrorString falls back to "Error 0x…" for any code missing from our table. The composer test shows the result: an element error on 'probe' comes out as "Error 0x4D (element 'probe')". Code 0x21 is the text-range position code, which the host's error string service can describe, yet it also ends up as "Error 0x21". The fallback should keep the number, since people report it, but lead with words: "Unknown error (0x4D)". For codes the host knows, the lookup should probably ask the host service first, so 0x21 reads "The position lies outside the story". Only after that should it use the generic form. I'll keep the number in parentheses instead of dropping it, because it is what makes a report traceable.

The same idea reaches the callers that still build their own numeric text. These are the format validator's "rejected with error code N", the source-marker Why() fallback, and the cross-reference insert message. Each should route through PMGetErrorString and include the string-service header. Why() keeps its two specific phrasings for the locked and out-of-range cases. The tests should pin three things. Every composition error code still has English text that never contains "Error 0x". An unworded code reads exactly "Unknown error (0xF2CFF)". A host-known code like 0x21 takes the host's text. The composer's element-error expectation also needs updating to the new wording.